Headers shared between the app and the worker, such as Problem.h, Base64.h and platform/Volumes.h, are included by bare names that do not say where they live. Their includes should carry the folder they come from, so their origin is clear when reading. Include blocks in files across the app should also be consistently ordered.

This file includes Base64.h and Problem.h by bare name, and they sit next to app/... paths, so nothing tells a reader they belong to the shared code. The include block is also out of order. DiskSetup.h sits between scanner and session, Bundle.h comes last, and ReleaseTitle.h sits among the scanner headers. If shared headers are reached by bare name, the build probably puts the shared folder itself on the include path. That lets a shared name collide with an app header of the same name. So I reference them as shared/Base64.h and shared/Problem.h, the same way the app already uses prefixed paths. I then sort the whole block alphabetically so the shared/ entries fall at the end.

The same rename has to happen in every file that uses these headers. That includes the worker, the tools, the tests, and the error headers that derive from Problem. The build's include directories probably need a look so the shared/ prefix resolves everywhere and the old bare names stop resolving. Nothing changes at runtime. The check is that every target compiles and all existing tests still pass.